The calculator only goes from taxable income to withholding. Users who know the net pay they want to hand out have to guess the gross by trial. I want a `--neto` mode, on the command line and as a `neto` column in CSV payrolls, that finds the taxable income reaching a given net. When the typed net is not an amount, the error should name the net, not the base.

Right now `ReadCalculationInput` takes a period, a base and an optional subsidy sum. It looks up the period and reads the base with `ReadAmount`. If the base is not an amount, it returns an `InputError` that always names `InputField::kBase`. The gross-up reads its target exactly as a base: same parsing, same rounding to cents, and the same subsidy sum. So I would rather reuse this function than write a second reader. The catch is the error: a bad target must be reported as the net field. I'll add an `AmountRole` parameter that defaults to `kBase`, so existing callers keep their behaviour. I'll add a `kTargetNet` field, rename the parameter to `amount`, and pick the field from the role only when building the error. The result still goes into `CalculationInput::base`, and the header comment will say that field carries either role.

Anything that maps `InputField` to something else has to learn the new value. The CSV reader indexes columns by field, so it needs a fourth entry that points at the amount column. The single-calculation messages probably need a look too. Tests should pin down three things. A bad amount with the default role still reports `kBase`. The same bad amount with `kTargetNet` reports `kTargetNet`. A valid target comes back rounded to cents, exactly as a base does.